When the poller drops an acknowledgement it still owes the analyzer, that is never durably logged. After a kill and a restart, the record still owes it, so the acknowledgement gets sent. The analyzer then takes it as the reply to the next fetch. The drop must be on disk before that fetch goes out.

Today the controller handles the poller's hand-offs for the device number, each result, securing results and the port error. In PutResult it builds the poll snapshot inline from the poller's MeasResult and LastReply, then notes it in the session. NotePoll only appends to the log. Nothing makes sure it reaches the disk, and nothing happens at all when an acknowledgement is dropped. I will add a DropAck hook that the poller calls before the fetch. It takes the poller's current MeasResult and logs it through a session call, NotePollOnDisk, which notes the poll, retries the log and reports whether the log is secured.

It returns false on failure or on any exception, so polling does not go on with the drop unlogged. FPollState is updated only on success. The snapshot building moves into a private Snapshot helper so that PutResult and DropAck share it. I will not reuse SecureResult, because that secures entered results, not a bare poll state. The callback has to be cleared in the destructor like the others. A test should kill the process right after a drop and check that the restart does not send the stale acknowledgement. It should also check that when the log write fails, DropAck returns false and FPollState stays as it was.